Saving a configuration can send an Ethernet address that the gateway's Ethernet "Set" would refuse, such as a mask of 255.0.0.256. The save should refuse that configuration before anything reaches the console, and it should tell the user why and that nothing was written.

Right now SaveConfiguration goes straight into WriteBack with config.EthernetParams exactly as typed. A bad address is caught only when the Ethernet Set runs, or not at all, and by then earlier lines have already gone out. The outcome has just Ok, Timeout and EdsFileFailed, so there is no status for "refused before writing" and no place for the Set's message. I'll run CheckEthernetSettings on the params first. If it fails, I return a new Refused status carrying the check's Message in ErrorText. If it passes, I store the checked, canonical params back into the model so that the gateway and the EDS file get the same addresses. Checking in the header alone would not stop a programmatic save.

ReportSaveFailure needs a Refused branch that uses SettingErrorTitle and adds "Nothing was written." The IP part parsing and the console byte reading move to shared ReadDecimalByte and TrimSpaces helpers, so both sides read addresses the same way. A test should save with mask 255.0.0.256 and expect "Invalid Mask address!\nNothing was written." It should then fix the mask and check that the full write still goes through.